Rebuilding the base drawing with "Применить", or running an ellipse command, throws away the whole room: its corners, typed line lengths, diagonals, forms and lamps. The undo and redo history is wiped along with it. A user who presses Apply by accident, or tries an ellipse over a room they measured, loses that work with no way back. The ellipse command does not even ask first. Undo should bring back the room exactly as it stood before such a command. The ellipse command should ask before replacing a room that has typed measurements or forms. A room that only an earlier ellipse command produced should be replaced without asking.

Today dxBBBuildClick and BuildEllipseOutline both reset the room state and then replace UndoList and RedoList with fresh empty arrays. The history file only knows two kinds of record, a value-line edit and a point move, and StepHistory applies one or the other to the current BasePoints. A whole-room replacement has no record, so it cannot be undone. Once the lists are cleared, the edits made before it are gone too. The Apply path also pulls the named lines out with ReleaseAll, so the old Lines array does not survive intact.

I want a third kind of record that holds the room a command took away, meaning everything that defines it: CornerCount, ExtraDiagonalCount, BaseCurveLength, QuarterTurns, BasePoints, Lines, Figures and Lamps. Copying all of that would be costly and easy to get wrong. Instead I move it out with std::exchange into a CRoomChange and leave fresh empty arrays behind. TakeRoom does that move. Undo and redo can then be the same operation: ExchangeRoom swaps each field between the record and the form. After one swap the record holds the room that was current, and it is ready for the opposite step. StepHistory only has to check record.Room first. Apply still needs the named lines when the user answers Yes, so it now copies them from before->Lines after the take instead of releasing them.

After a swap the derived state has to be thrown away and rebuilt. That means CutContour, CutPoints, CuttingDone, FormFailures, the form tools and the forms list, plus the corner-count controls under a FlagScope so their change handlers stay quiet. The outline is the subtle part. A room placed from its corners can have lines that do not determine it, for example an ellipse or a room with a dragged corner. For such a room I show the stored points through PlacedOutline when every point is calculated and auto-build is on. Otherwise I rebuild it from its lines. After that the grid and the diagonal tree are refilled.

PushRoomUndo decides whether there is anything worth keeping. If nothing typed was lost, it clears both lists as before, because the old edits point at a drawing that no longer exists. If something typed was lost, it pushes the record and clears redo. It also removes earlier point moves from the undo list. Those belong to the old room, and after undoing back to it the room is shown as it stood, so replaying a drag on top would be wrong. Value-line edits stay, because they name lines of the restored room.

To tell what counts as "typed" I add an EllipseRoom flag to DocumentState. It is stored in the record and swapped along with the rest. The ellipse command sets it after building. Any line edit, any point move, and Apply clear it. The ellipse command then treats a room as typed if it has figures, or if EllipseRoom is false and some line is measured. Only in that case does it ask, using kMessageDropDrawing. That constant has to move out of the lines file into a place both files can reach. Apply passes anyMeasured or a non-empty Figures list. One edge case: CBAutoBuildClick used to just re-run the length edit, and with an empty entry that could remove a diagonal, so it needs its own path.

The tests should check that undo after Apply or an ellipse restores the corner count, the measured lengths and the area, and that redo returns the new room. Undo after an ellipse over an ellipse-only room should leave nothing to undo. The existing test that expects exactly two undo entries needs to count relative to the list instead, since a room record may now sit in it.